Marl documents loaded from a file can be queried and changed, but the only way to write them back is to print the whole document again. That loses everything the text carried beyond the tree: notes between tags, spacing, line ends, escapes and malformed or cut tags. Users who keep hand-written config files need edits that touch only what changed: a renamed tag, a new value, an added tag, or a tag taken out. Every other byte should stay as it was. When the text cannot take an edit and still load as edited, it should fail clearly and write nothing. The command line should offer this as marl set, add and rm.

Today a Source holds the original text, the Document loaded from it and the offset of each loaded tag's '<'. The only writers are Document's own to_string, write and save, which drive the format printer over a tree_view of the document. The output is canonical Marl, not the user's file, so a one-value change run through it rewrites every line. I want Source to produce its own text with the document's changes spliced in: save, write and to_string built on a single edited() function.

The plan is to build a list of byte-range edits against the original text and apply them in one pass. For that I need a layout of the text. I'll lean on a text_layout from the edit header, which gives me each tag's place, the span a removal should take, and where new lines can open in a collection. A renamed tag gets only its name bytes rewritten. Whether the name changed is judged by decoding the old one, so an equivalent escape is left alone. A value edit replaces only the bytes between the quotes. An empty value becomes "/>" after the name, and a leaf that had no value gets ="…"> instead. Reprinting whole subtrees would be simpler, but it would throw away exactly what users want kept.

Documents remove nothing, so removal has to live on Source, as a sorted vector of tag indices. tree_view then needs an optional left-out list so that printing added subtrees, and later checking, skip removed tags. Added tags are printed by the existing PrintEntries. The format's LineWriter therefore has to accept a lead (the indentation of the place in the text) and the text's own line end, so that inserted lines fit a CRLF file. The plain case must stay byte-identical to what the printer writes now. Document's local string_output moves into detail so Source can reuse it. Source and the matcher need friend access to tree_view.

Then there are the edge cases. A collection with no entry from the text takes its container's indentation plus IndentWidth(1). A container the text never closes takes new entries at the end of the text, deepest first, and I add "</>" lines only once something outside it follows. A removed open container takes the rest of the text with it, so nothing inside it gets closed. There is also the case where the layout reports a stop, meaning nothing after some point is read, such as a value left open. Adding after that point must throw errc::lost_edit, naming that place in the "file:line:col: error:" wording that describe gives.

Rather than trust the splicing, I'll re-read the edited text and match its events against the document, minus removed tags, with a tree_match that stops at the first difference: a tag too many, a name or value that reads otherwise, a container ending early, or tags missing at the end. Any difference throws lost_edit, mapped back to an offset in the original text through original_offset, so that positions keep naming the text as read. This is one extra parse per write, which is cheap next to writing a wrong file. An assert guards that the layout found the same number of tags as the Source's reader.

Tests should pin down several cases. A Source with no changes writes its text byte for byte. Notes, CRLF endings and escapes survive a value change. An added tag lands after the last entry's line with its indentation, or before "</>". An addition to an unclosed container lands at the end of the text. Removal of a tag alone on its lines takes those lines. An addition after an open value throws lost_edit and writes nothing. The CLI's set, add and rm need their own tests, and the top-level usage text gets updated to list them.